Listing network names can take the whole host process down. A network provider may answer that an entry needs more room and give any size it likes, and the listing then tries to allocate exactly that much. A bogus or huge answer, or simply running low on memory, throws out of the library call into a caller that cannot catch C++ exceptions. Instead, an oversized request or a failed allocation should end the listing cleanly. The names gathered so far should be kept whole, and the last-error value should say why the listing stopped.

Today ListContainer opens an enumeration and asks for one entry at a time. When WNetEnumResourceW answers ERROR_MORE_DATA with a size larger than the buffer holds, the loop assigns the entry vector to size + 1 bytes and asks again. Nothing limits that size: it is a 32-bit value from a provider DLL written by someone else, so it can be anything up to about 4 GiB. That means a std::bad_alloc, or a std::length_error, and in a 32-bit build size_t(size) + 1 can even wrap. Nothing catches the exception, so it leaves EnumNetworkNames and crosses the library boundary, which the caller has no way to handle.

The first fix is a ceiling on what a provider may ask for. An entry is a record plus four texts, and none of those texts is longer than the longest path of 32,767 code units. That puts a real entry at roughly 256 KiB at most. I'll allow four times that, 1 MiB, which a 32-bit process can allocate without trouble. A small helper, EnlargedFor, resizes the buffer and returns true, or returns false when the size is over the limit. On false the loop simply breaks. The call's own answer, ERROR_MORE_DATA, has already been passed through Answered and left as the reason, so the caller reads something accurate without any extra SetLastError. The check is strictly greater-than, so a request of exactly 1 MiB is still honoured and retried.

The ceiling doesn't remove every chance of allocation failure. Growing `list` and building each name can throw as well. So I'll wrap the loop in a try block that catches bad_alloc and length_error, sets ERROR_NOT_ENOUGH_MEMORY and returns. Catching inside ListContainer, and not only at the top, keeps the names from earlier requests and earlier containers, as the function's comment will now say. One trap: `list += name` followed by `list += u'\0'` could throw between the two appends and leave a name with no terminator. Building the name first and reserving room for the name plus its terminator means both appends happen or neither does. The Wine case, success with a count of 0, and the case of ERROR_MORE_DATA without a larger size both stay as they are.

At the top level, EnumNetworkNames becomes a function-try-block with catch (...) that returns platform::AllocationFailure(std::u16string()). That catches anything the containers or the result assembly throw. This matches the pattern the other exported functions are taking up, such as the BufferToText overloads and GetShortPath. I still need to check what AllocationFailure sets as the last error, and whether the code around ListContainer in this file allocates anything beyond what the outer handler covers.

The includes need `<new>` and `<stdexcept>` for the two exception types, plus the allocation_failure header. I also want a look at win32_values to confirm kErrorNotEnoughMemory is defined there.

Tests should probably fake the OS layer behind CurrentOs(). I want to pin down five things. A provider that asks for more than 1 MiB ends the listing with ERROR_MORE_DATA as the last error, and the names before it are kept. A request of exactly 1 MiB is enlarged and retried. A forced allocation failure mid-listing leaves ERROR_NOT_ENOUGH_MEMORY and a list whose every name carries its terminating NUL. EnumNetworkNames returns an empty string rather than throwing when a failure escapes the inner handler. Finally, the Wine case still ends with ERROR_NO_MORE_ITEMS.